The fuel correction counts wideband readings taken just after the engine moves into a new map cell. The wideband reads the gas of a moment ago, so those readings still show the previous cell and skew the suggested correction. Records taken just after entering a cell should be kept out. The panel should offer this as a filter that can be switched off, like the others.

The note should also warn that traced hits carry no water temperature, so the user should trace a warm engine.

In the correction panel, the filter checkboxes are built from a fixed array of object names: chkRange, chkCold, chkThrottle, chkGap. That array is indexed by filter number up to kFuelFilterCount. setOffered enables them by listing chkFilter_[0] to chkFilter_[3] by hand. The filter enum is gaining Settle between ThrottleStep and Gap, and the count goes to 5. So the names array needs "chkSettle" in that same position, or every checkbox after the throttle one gets the wrong name. The array also has to stay as long as the count, or the loop reads past its end. For enabling, I'd rather loop over chkFilter_ as a whole than add a fifth hard-coded index, so the next filter can't be missed. The other widgets keep their explicit list.

Traced hits carry no water temperature, so the cold filter can't catch a warm-up there. When a suggestion is offered, I'll append a sentence to lblNote_ telling the user to trace a warm engine. The window's tab order also needs chkSettle between chkThrottle and chkGap.

Tests should pin down a row change that keeps records out for about 0.25 s, and should not count a stream's first cell as entered.